Rows in the in-memory data set and in rows fetched from SQL are each kept as a separate vector of QVariant. Every query allocates one block per row. Adding a calculated field, or a field on the in-memory set, means walking every row and appending to it. The in-memory data set is to keep its rows in the same row storage that the data set's fetch result and its own rows now use. Inserts, updates, deletes, copies and added fields must keep exactly the values and Nulls they keep today.

MemDataSet now holds m_store as a vector of row vectors. addField pushes a Null of the new type onto each row. copyFrom builds a fresh vector per source row and moves it in, reserving the outer vector first. writeInsert copies the first m_declared.size() entries of values, because the calculated fields follow the declared ones there, and inserts that copy at a clamped position. writeUpdate assigns the same prefix in place. writeDelete erases the row. The base DataSet is moving its fetch Result and m_rows to the shared RowStore, and the header member is changing to RowStore. That leaves this file's vector arithmetic with no types to work on, so it has to be rewritten against the store.

The obvious route would be to keep a private vector of vectors here and convert to and from it. That defeats the purpose and doubles the copying, so I go through the store's own operations. addField becomes addColumn(type), which also gives the column its Null. copyFrom clears the store and inserts each gathered row at rowCount(), reusing one scratch vector across rows instead of allocating a new one each time. writeInsert clamps with std::min against rowCount() and hands values to insertRow. writeUpdate uses setRow, and writeDelete uses removeRow. Bounds checks now compare against rowCount() as plain ints.

The delicate point is that values in writeInsert and writeUpdate are longer than the declared field count. I rely on insertRow and setRow taking only as many values as the store has columns, and that still needs checking in RowStore; a comment in writeInsert should say so. copyFrom no longer reserves, so insertRow at the end must stay cheap. Tests should pin exact round-tripping for every field type, including Null versus empty string, negative zero, and date spec. They should also cover insert at and beyond the end, update and delete out of range, and an added field on a set that already has rows reading back Null.